Some gtest assertions in the test files sit under an unbraced if. A gtest EXPECT_* macro is not a plain statement, and leaving it unbraced invites dangling-else warnings and is easy to misread or break. The tests should be warning-free and keep exactly the checks they make today.

In read_block, the check that the byte after t->data is '\0' runs under an unbraced if. That if skips the check when len is 4 and tag is 2 or 4. In the IdRules test, EXPECT_STREQ against err_get_error() runs under an unbraced if (c.pending). The gtest EXPECT macros expand to their own if/else, so putting one directly under a bare if leaves a dangling else. Compilers warn about this, and under -Werror the build probably fails. I am putting braces around both bodies. The conditions and assertions stay exactly as they are, so no behaviour changes and no new test is needed. The only thing to pin down is that the suite builds cleanly with warnings on.

Another way would be to fold the condition into the assertion itself, but that makes the failure messages harder to read. Braces are the smallest fix. The same pattern exists in other test files. The curvature test's if (c.err) and the filename check under if (r.mri) need braces too. Nearby, that loop binds each name by value, and that copy warns as well, so it should become a const reference. find_program has a mutable dir that is reassigned only when it is empty. It can become const by choosing "." inline. The lookup order and the result stay the same.